The show can only be captured offline as a sequence of PNG frames, with no soundtrack. Users want a way to render the show straight to a video file (.mp4 or .mkv) with the music, using the same fixed-step clock. The capture path should accept either destination, and it should report failure if the output is incomplete.

Today DemoRunner::runCapture takes a FrameCapture and holds a FrameCapture* in _capture. Each shown frame goes to that pointer, which writes it as a PNG. It also asks the capture object for frameTime(k), and that value depends only on the options. To add a video encoder without a second frame loop, I'll make the runner depend on a FrameSink abstraction. FrameSink has prepare(), takes each frame, and has a finish(bool) that reports whether the output is complete. Both the PNG writer and the new video exporter implement it. Because frameTime only needs the options, it becomes a static function on FrameCapture. The runner no longer asks the sink for it.

There are edge cases. If startUp fails, the sink must still be told finish(false), so the encoder can close or discard a partial file. A quit or a failed frame also passes false. The return code is 1 when a frame failed or finish reports incomplete output. The header needs only a forward declaration of FrameSink. The command line needs a video result and options, and main needs a case that builds the video exporter. Tests should check that the PNG capture still returns 0 on a full run. They should also check that a sink's finish result drives the exit code, including the start-up failure path.